The rule for start-up steps, where a failing step only marks the run for debugging and the next step still runs, is copied as a private helper into more than one source file. The copies can drift apart. One shared definition is wanted, so every start-up step behaves the same way.

Today InitAppGlobals in this file and Main in another file each carry their own anonymous-namespace template runStep. It calls the step, catches VbError, and sets gDebugMode to true. The two copies are the same apart from their comments. A change to how a failed step is handled would have to be made twice, and it is easy to miss one. I am moving the helper into the start-up module as one non-template function that takes a const std::function<void()>&. That lets it be declared in the header, which gains an include of <functional>, and defined once next to DatabasePlaceOf. This is simpler than keeping a shared template inline in the header.

The cost is a small std::function allocation per step. That is fine for a handful of start-up calls. Lambdas that capture by reference, such as the splash pointer in Main, still work, because the call is synchronous. Both files just switch their calls to the shared helper. Behaviour has to stay the same: only VbError is caught, anything else still propagates, and gDebugMode is set only on failure. A test should check that a throwing step sets gDebugMode and that the next step still runs.